The program has no way to look back over a finished game. Players want a review that analyses every move and marks the mistakes. It should summarise each player's errors and average loss, and show how a played move compares with the best one. It also needs a way to step from one mistake to the next, and an evaluation graph. The print preview should be able to produce a game sheet carrying the players, the result and date, and the better move after each mistake. Every new text must exist in all four languages, as the existing texts do.

This header defines the language text ids in two namespaces. The message namespace holds numbered messages, from the file filters up to kPieceHasNoMove at 61, and ends with an array kAll that lists every one of them. The caption namespace holds offsets into a caption table, grouped in ranges, and its kAll is built by a constexpr lambda. That lambda sizes a std::array from the counts of each group and fills it with loops. Both kAll arrays feed the check that each id has text in all four languages.

The review and the game sheet need new texts. On the message side: a player's summary, the move against the best move, a progress line of the form "%d of %d moves", the stopped and complete notices, and the sheet's header lines for players, result, in-progress and better-move. Messages 60 and 61 are in use, so I give the review its own block, 70 to 79, and fill 70 through 78. Each new id goes into message::kAll. If one is left out, the four-language check never sees it, and a missing translation only shows up at run time.

The captions come in pairs: a menu label and its hint. Analyse, next mistake and previous mistake sit at 200, 202 and 204. The evaluation graph's title, which is also its Edit menu item, sits at 206, with its hint at 207. The print preview's game-sheet option and its hint take 208 and 209. The hint offsets 201, 203 and 205 for the three menu items are not named here. The menu code probably adds one to reach them, as the other menu pairs in the caption table likely do; I should confirm that. I reserve 200..249 in a comment, so later review captions have room.

I could list the new captions by hand in kAll, but the comfort group already uses a first/last pair and a loop. I follow that pattern with kReviewFirst set to kAnalyseItem and kReviewLast set to kGameSheetHint, so the gaps 201, 203 and 205 are covered too. The array size grows by kReviewLast - kReviewFirst + 1, which keeps the size and the loop in step. If the size were too small, n would run past the end of the array. In a constexpr context that is an out-of-bounds write, so the compiler rejects it. The added term has to match the loop exactly.

The other files use these ids. The main menu gains actions for analysing and for stepping through mistakes. The move list gains a class column and a detail label. The print dialog gains a game-sheet check box that takes its text and tooltip from kGameSheet and kGameSheetHint. The command-line print gains --sheet. The language tables themselves must gain entries 70–78 and captions 200–209 in all four languages, or the existing completeness check will fail. That check is exactly why I register everything in kAll.

A test should confirm that the completeness check passes with the new ids. It should confirm that caption::kAll has no zero left unfilled, which a size too large would leave behind. It should also check that the progress text formats its two numbers in each language.